Sending goods to an LS215 M3 scale does nothing today. The session's model switch handles the smart scale only, so for an M3 the upload quietly reports nothing sent. Users with M3 scales need the goods table to arrive on the device: the PLU records, each item's name, the ingredient text of items that have a description, and the default label template when one is configured. Names and ingredients must appear correctly on the scale's display whatever the host's own encoding is. Each failed step should be logged and reported to 1C as the smart-scale upload already does.

Right now `sendGoodsToScale` switches on the session's model. Only `MScaleDrivers::SmartScale` does any work, and every other model goes to the default branch, which sends nothing. The M3 now gets its own driver class from the factory, `MScaleLSM3Driver` on the M3 port, in place of the never-ready base driver. So I need a real upload path for `LS215M3`, in the same shape as `sendGoodsToSmartScale`. Clearing the scale gets the matching branch in `clearGoodsInScale`.

The smart-scale path reports each step through a lambda. The lambda takes the driver's `lastErrorText`, formats the Latin-1 description for the log, picks error or info level, and calls `addError` with the translated description under "UploadGoods". I want exactly that reporting for the M3 steps too. Copying it would split the wording, so I'll move the body into a member, `reportGoodsStepError`, that takes an `MScaleBaseDriver&`. The smart lambda then just forwards to it, and the M3 code calls it directly. A shared free function would also work, but `logError`, `addError` and `tr` are members, so a member function is the natural home.

The M3 path first does a `qobject_cast` of the session driver to `MScaleLSM3Driver`. If that fails, I log the mismatch and add the generic "Error update goods info" error with an empty argument, unlike the clear path, which only logs a mismatched driver. Next I fill the driver's PLU list from `toLSM3PLU()` for each item, plus two note lists: note 4 holds names and note 1 holds ingredients. Both are keyed by the PLU number as bytes. The text goes through the driver's `textCodec()`, not the host's local 8-bit codec, because the scale shows a fixed encoding. An item's messages have an empty line 0, so the ingredient is `messages.value(1)`. `value` returns an empty string rather than failing if only that one line exists. Items without messages get no ingredient note.

The steps run in order: PLUs, then names, then ingredients, then the label. A failed step sets the result to false but does not stop the later steps, so one bad table doesn't hide whether the others went through. The names failure gets its own log line with the note-4 size and the numeric `lastError()`, since that table is the one most likely to overflow. If there are no ingredients at all, I skip the note-1 send and just log zero uploaded, so an empty note table is never written. The label is sent only when `defaultLabelFormat` is non-empty and both the format and map files exist. A missing file means there is nothing to send, not an error.

I also need the `scalelsm3driver.h` and `QTextCodec` includes here. The translations probably need entries for the new messages, such as "Error update PLU names (Note4) (%1)" and the ingredients and label-template errors. That still needs a look.

The tests should drive the component through a fake host against the emulated M3 at its own loopback address. They should count write requests per sub-command (PLU, note 1, note 4, label format). They should check that names and ingredients decode as Windows-1251 on the emulator side, and that only items with a description produce ingredient notes. Useful cases are a goods table with no descriptions, where no note-1 write should happen, a session with a label format whose files exist versus one whose files are missing, and an unreachable scale. For the unreachable scale the upload should return false and the reports should carry the step descriptions.